The map shows the cells of one deviation, but there is no way to see the families of solutions that run through a selection, or all families up to some k drawn faintly over the map. There is also no way to set a second map beside the first to compare two deviations. Users exploring the map need both.

Today MapView holds a store, a viewport and a raster. It paints the raster's image into the plot rectangle and the axes over it, and nothing else. To draw families I want a separate layer owned by the view, a FamilyLayer, and not something baked into the raster. The curves are vector overlays tied to the viewport's area. Baking them into the raster would make every change of selection or of K redraw the whole picture. So the view gets showFamilies, which takes the selected families, and showFaintFamilies, which takes an optional d and an upToK. Each one hands its input to the layer and calls update(). Painting puts the layer after the image and before the axes, in the plot rectangle sized to the viewport, using the viewport's area. setRange must also pass maxLeg to the layer so the curves stop at the right bound.

For comparing deviations, a second view has to follow the first one's centre and scale. So follow has its viewport follow the other view's viewport and then calls moved(), letting the picture redraw. The window still has to wire all of this up: a panel for the families, a faint checkbox with a spin box up to K, and a compare pane. A benchmark should pin down that pan steps stay fast with the selection's families and every family up to K = 50 drawn. That matters because each step moves the view, so the curves are sampled anew each time.